The static-analysis run (clang-tidy) reports warnings across the Win32 player view code and the tests, so the project cannot keep a warning-free baseline. Most warnings concern the integer-to-pointer conversions that the Win32 API requires: window data, message parameters, control ids and brush colours all arrive as integers. There is also a discarded ownership release when the container window is destroyed. I want the analysis to pass cleanly without changing behaviour. The check should stay enabled everywhere else so that new, careless integer-to-pointer casts are still caught.

The flagged conversions are all on the Win32 boundary. DialogFont turns the LRESULT from WM_GETFONT into an HFONT. ContainerProc reads the view back from GWLP_USERDATA and compares lParam, cast to HWND, against play_, stop_ and position_. HostProc turns its DWORD_PTR reference data into the WindowView. The class registration builds hbrBackground from COLOR_BTNFACE + 1, and Child passes the control id as an HMENU. A test helper that counts windows also dereferences its LPARAM as a long pointer. Every one of these is how the API hands over handles and pointers, so none can be rewritten to avoid the cast.

I could switch performance-no-int-to-ptr off in the tidy configuration, but then it would stop guarding the rest of the code, and that guard is worth keeping. Instead I am suppressing it line by line with NOLINTNEXTLINE. Each suppression names the check and gives the same one-line reason, so a reader knows why it is there. The pointer-to-integer casts, such as Id() and the font passed as a WPARAM in Child, go the other way, so I leave them alone.

NOLINTNEXTLINE only covers the line right after the comment, so where each comment goes matters. In ContainerProc's WM_COMMAND branch, the second cast sits on the "} else if" line. Its comment therefore has to be the last line inside the first branch, just after the call to playOrPause, even though that looks a little odd. In Child the CreateWindowExA call currently spreads its arguments so that the HMENU cast shares a line with other arguments. I am re-wrapping the call so the cast starts its own line and the comment sits directly above it. Formatting may move these comments later, so they need checking after any reformat.

The WM_NCDESTROY case is a different warning. The release() result on container_ is dropped, which the analysis flags because it probably looks like a leaked ownership. Here that is intended. Windows is already tearing down the container, so the owner must let go of the handle without destroying it a second time. I am keeping the release and casting its result to void, with a short comment saying Windows has destroyed it. That makes the discard deliberate and leaves the behaviour as it is.

The registry test also draws a complaint. It builds the stored InstallDir value from a string literal and an explicit length of 25. The literal's characters, counting the embedded "\0", come to 24, so the length is corrected to 24. The stored value ends in a single embedded null. The expectations that InstallPath reads back without it, and that HelpPath is built from it, stay the same. This still exercises what the test is meant to check: a stored value that carries a trailing null.

Nothing about runtime behaviour should change, so the existing tests are the check. The player view tests must still pass, and so must the registry test with its corrected length. The main thing to confirm is that a fresh clang-tidy run over these files reports nothing. If a warning remains, it most likely comes from a suppression that ended up one line off.